The main-window dialog test file does not compile. The rename-failure test is missing its closing brace, so the following Options test ends up nested inside it. Separate the two tests and put the include list back in sorted order so the suite builds and runs again.

In this test file, the body of ARenameThatCannotBeWrittenIsReportedAndNotShown ends after the title check on the reopened CDataFile, but it never closes. The comment and the TEST_F for OptionsOkGivesTheOpenDayViewTheNewWorkingHours come right after, still inside that body. That probably breaks the build of the whole test target. The problem is only structural. The rename test's assertions look complete as they are: it opens the file and expects the title to stay "Personal Calendar". The fix is just to add the missing brace and a blank line before the Options test's comment. I don't add or reorder any assertions.

While I'm in this file I also move the core/system/AppSettings.h include below core/storage/DataFile.h so the includes are alphabetical again. This is an ordering fix only and changes no behaviour. Both tests should then compile and run on their own. The rename test should still check that the title on disk is unchanged, and the Options test should check that the open Day view picks up the new working hours.